Two annoyances in the disk-picking and message dialogs. First, the "..." browse button on the first page always opens the file chooser wherever it happens to open. It ignores a path the user has already typed into the path box, so the user has to navigate to that folder again. It should open in the typed path's folder with that file selected, or inside the folder if the path names one. Second, message and question boxes attach to whatever window happens to be active. They should open centred on the main window, and stay on its screen, even when that window is not active.

Today `QtFileDialogs::openDiskFile` takes only a parent widget. It builds a `QFileDialog` in ExistingFile mode with the disk name filters and read-only set. It also sets a default suffix of "vmdk", which does nothing useful for opening an existing file. The page has no way to pass its typed path in. I'm widening the `FileDialogs` interface to take a `startAt` string. The page can then hand over `path->text()`, and the scripted dialogs in the tests can record what they were given, so a test can check that "..." started at the typed path. In the Qt implementation, an empty string leaves the dialog as it is. A directory becomes the starting directory. A path whose containing folder exists starts there with its file name preselected. A path whose folder doesn't exist falls back to the default location rather than pointing the dialog somewhere invalid. I'm also dropping the default suffix.

The message boxes in `QtPrompter::inform` and `askYesNo` are each built with `QApplication::activeWindow()` as parent. When a prompt fires while nothing of ours is active, for example after a worker finishes and its prompt is carried to the UI thread, the parent can be null. The box then lands wherever the platform puts it. I'm giving `QtPrompter` a `window` pointer that the app can set to its main window, and keeping `activeWindow()` only as a fallback.

Parenting alone isn't enough to place the box where I want, so the box gets explicit positioning. I'm putting that, and the construction both methods share, into one helper in the anonymous namespace. The helper builds the box, calls `adjustSize` so its frame size is known, and centres the frame on the parent window's frame. It then clamps the position into the available geometry of that window's screen. The `std::max` guards keep the clamp bounds ordered when the box is larger than the screen, in which case it pins to the top-left.

The `askYesNo` result is still compared against `QMessageBox::Yes`, and `inform` still shows only Ok. Whoever sets `window` on the prompter, probably the app when it creates the main window, still needs a look, and so does the browse handler that now passes its text along. Tests should pin down that `startPaths` records the typed path, including a non-existent one. Prompt text, caption and icon should stay as they are in the scripted prompter.